The message-box process tests do not cover two ways signals reach the program around a box. First, an end signal (SIGTERM, SIGINT or SIGHUP) can arrive just as the program asks for a box, before the box is watching for it. It must not be lost or held until the box is answered: no box should show, and the program should end like one ended from outside, after its save, naming the signal that came, even SIGHUP. Second, a signal the program was started to ignore, as under nohup or as a shell's background command, must stay ignored while a box is up, whether or not video has started.

Today the run script starts the program with "setsid env -u SDL_VIDEODRIVER -u VELM_NONINTERACTIVE -u WAYLAND_DISPLAY" and takes whatever signal dispositions it inherits. A shell's background command starts with SIGINT ignored, so any INT case I add could pass without the program ever seeing the signal. I reset INT, TERM and HUP to their defaults with env's --default-signal, and for the ignored cases I add --ignore-signal for just that one signal. Older env builds may lack these options, so that needs a check on the machines that run this test.

The program needs two hooks. With a fifth argument of TERM, INT or HUP it raises that signal on the thread that asks for the box, just before the first box. By then the handler, SDL's, has already run and turned the signal into a quit event that the loop would only read after the box. That is the race I want: the box must see the pending end and not show. The "window" kind also has to route its end signals through HangUp.h as the game does, so I call plat::AnswerHangUpAsTerminate after the window is made. That is how a hang-up comes to arrive as SIGTERM, and the test must show that the hang-up is still what gets reported. Only a non-empty signal is passed, because an unquoted empty $raised expands to nothing and argc stays 5 in the other runs.

In the script I separate the number of boxes waited for, shown, from $boxes. For "before-*" shown is 0, so the loop looks for no window. The box names still use $boxes. For "ignored-*" the script sends the ignored signal with kill right after the last box shows. It then presses Return on that box, so the Return condition must also hold when $ignored is set, and the wait for the box to go works as for "answer". The final case statement has to accept the new names as no-ops beside "answer", or they would drop into the arms that end the display or kill the session.

I could have sent the early signal from the script with kill before the box shows. But the timing would only be a guess: it might land before SDL's handler is set up, or after the box is already watching. Raising it inside the program pins the ordering. The ignored cases need the signal to come from outside while the box is really up, which is why kill follows the box appearing.

The edge cases are the kinds. For ignored signals I run both "window", where the signals go through HangUp.h, and "early", where the box comes before video starts. An ignored disposition must survive both the box's own watch and HangUp.h's setup. I run ignored HUP and INT only, since TERM is not one that nohup or a background shell ignores.

For the "before" cases the tests should pin these down: the exit code is plat::kBoxEndedFromOutsideExitCode; stderr holds the exact reason line ("SIGHUP came before a message box opened; the program ends after its last saves." for HUP), followed by "Velm box under test" and "Waiting for an answer."; nothing is answered; the save file has one line; the marker file is empty; nothing is left in the session. For the ignored cases: exit status 0, output exactly "answered 1" with kIdOk, one marker line, no save, nothing left.